The WiFi send window gets what it needs from the main window (send, compile, reselect the screen, pick a firmware file, ask for text) as a bundle of optional callbacks. Any of them can be left unset, and the window then quietly does nothing or falls back to its own input box. The main window fills in the bundle on every open, and the window keeps its own copy. I want a complete contract that the main window provides once and that outlives the window, so nothing is left out by accident. The compiler's window services have the same weakness and should be treated the same way.

Today `frmWifi` copies a `WifiHost` struct of `std::function` members into `m_host`, and every use guards against an empty slot. `runSend` skips the send. `cmdUpdate_Click` treats a missing `openFile` as Cancel and a missing `send` as `Delivery::Ended`. `phoneSend` gets a default `CompileResult`, and `ExportData` skips the reselect. The constructor also installs a `QInputDialog` lambda when `inputBox` is empty. `openWifi` rebuilds all these lambdas on each open and never sets `inputBox`, so that fallback is the path it always takes.

The root problem is that a struct of optional functions can't express "all of these are required". A host that forgets a slot compiles fine and then misbehaves silently. A firmware update does nothing, or a phone send reports a compile failure with an empty error. I'll turn `WifiHost` into an abstract interface with pure virtual members, moved into its own header. The main window implements it once, creates it lazily on the first `openWifi`, and keeps it for its lifetime. `frmWifi` holds a reference, so all the guards disappear. I prefer an interface over keeping the function struct and just asserting completeness, because the compiler then enforces completeness and tests can supply their own subclass. `inputBox` takes the asking widget as its first argument, because the dialog now lives on the main window's side but must still be parented to the WiFi window. That lets me drop the `QInputDialog` include and the constructor fallback here. `ModelCompilerHost`'s `Services` struct becomes a `CompileServices` interface passed as a pointer that may be null. Its implementation therefore still checks for null, but per object, not per function.

Lifetime is the edge I need to watch. `frmWifi` is parented to the main window and set to delete on close. If it is still open when the main window dies, Qt deletes it from the `QWidget` base destructor, after `frmMain`'s own members, including the host's `unique_ptr`, are gone. I need to check that `~frmWifi` and any late timer or signal handlers don't touch `m_host` at that point. The header comment will state that the host outlives the window.

Beyond this file, the header loses the struct and `<functional>` and includes the new header. The constructor signature drops `const`. `frmMain` gains forward declarations, friend declarations for its implementing classes, and the two `unique_ptr` members. The shared parts header gains the factory declarations. `openWifi` shrinks to a lazy create and pass-through, and the compiler host's callers switch to the interface.

A test should use a fake host and pin down several behaviours. An empty file from `openFile` ends the update without calling `send`, and a non-existent path asks again. The delivery returned by `send` is what the update message is based on. `inputBox` receives the WiFi window as its parent, and the password prompt repeats while the answer is longer than 20 characters. A failed compile shows "SND-" followed by the error and sends nothing to the phone. `ExportData` sets Type 4, sends, sets Type 5, and then calls `reselectScreen`.